The simulated unit has two gaps. Without an image file it starts as near-empty zeros. Real units leave the factory with the shipped Default.b, a serial number, a production date, radio codes and a valid CRC. It also cannot simulate a unit that acknowledges writes but then holds a wrong byte at one address. Both are needed so tests and users can exercise realistic first contact and verification failures.

Right now the header offers only DefaultMemory(): zeros with product type 7 and version 2.8 build 1. It has no serial, no date, no radio codes and a CRC that probably does not match, so a read against it looks nothing like a real unit. I want a ShippedUnitMemory(programFolder, memory) that starts from the program folder's Default.b. It should force product type and version 2.8, always write the radio codes, and fill build, production date and serial only where they are zero, so a customised Default.b keeps its values. Then it seals the CRC. When Default.b cannot be read, it falls back to DefaultMemory() contents and returns false so the caller can say so. Because the unit now depends on a folder, ReadSimOptions has to take programFolder. There also has to be a way to ask for the old empty unit, so I'm adding --blank next to --image. Every caller of ReadSimOptions needs the new argument and still needs a look.

For the fault, forget-writes covers whole blocks, but I need one byte that ends up different from what was written. I'm adding corrupt-after-write:ADDR, which requires an address. After every write, the byte at ADDR holds the bitwise inverse of the intended value. The intended value is remembered across writes and updated whenever a write covers ADDR. Addresses outside memory must be ignored. Tests should pin that the shipped memory has a valid CRC, that zero fields get filled and non-zero fields are kept, and that verification catches the corrupted byte.